The game modes (deathmatch, capture the flag, cooperative) are built on a reference to the whole mission state. They reach into its match, session, network, squads, roster and level directly. As a result, a mode cannot be built or tested without constructing a complete mission, and any change inside the mission state can break the modes. The modes should depend only on a narrow, explicit set of things they need from the game: rules, limits, time, countdown, spawn lookup, ground height, player names and the like. Their behaviour in play must not change.

Right now GameMode keeps a MissionState& and pulls whatever it wants from it. Now() falls back from the injected clock to mission.GetNetwork()->Time() or platform::net::GetTime(). Rules() reads mission.match.Rules(). NetworkTest reads mission.session.Role() and walks mission.roster.squads. CooperativeGameMode calls mission.squads.FindSpawnPoint, mission.level.world and mission.GetGroundHeight. Because of this, GameMode.cpp includes MissionState.h, MissionNetwork.h and NetClock.h, and the modes cannot be used apart from the full mission. On the mission side, GetFlagTargetPosition dynamic_casts to CaptureFlagGameMode to find the flag.

I want the modes to receive a small bundle of parts: a host interface, the roster and the level. The roster and level are plain data the modes already walk, so passing them by reference is cheap. Everything else goes behind virtual queries, including NetworkTime, MatchRules, TimeLimitSeconds, ScoreLimit, TeamCount, LocalScore, the start countdown, IsMapChanging, FindSpawnPoint, IsSquadDefeated, PlayerName, CanSave, CreateItem and GetGroundHeight. MissionState inherits that host and overrides each query with a one-line forward to match, session, squads, network or saveFields. ModeParts() builds the bundle from *this, roster and level. I prefer this to splitting MissionState itself or passing its sub-objects one by one: the interface states exactly what a mode may ask, and a test can hand in a fake host. CanSave, CreateItem and GetGroundHeight already exist, so they only gain override. The network-time fallback has to remain exactly as it is, with the network's time when there is one and the platform clock otherwise.

GetFlagTargetPosition can drop the dynamic_cast by asking the base GameMode whether it has flags. Make() and every mode constructor switch to taking the parts. Host::Role() also needs an implementation; I still need to check where it comes from. Tests should build a mode on a stub host, then check that Now() prefers the injected clock, that Rules() comes from the host, and that the cooperative spawn uses the host's spawn point and ground height.